Rendering in processBlock happens one frame at a time, interleaved with MIDI handling and clock advancing. Voices therefore cannot render in efficient spans between events. I want frames between events rendered together, voice by voice. Every MIDI note and every sequencer step, whether host-locked or free-running, must still land on its exact frame, before that frame renders.

Today advanceClock both decides and acts. When the transport is locked, it works out the host step for the frame inline from ppq, bpm, swing and length. It fires that step if it differs from lastFiredStep. Otherwise it counts stepCountdown down. To render in spans, the block loop has to flush the pending span before any frame where something fires. So it needs to ask "does the clock fire at this frame?" without firing anything or mutating state. I'll pull the locked-step arithmetic into a free helper, lockedStep, in an anonymous namespace, taking the transport, frame and sample rate. Then I'll add a const clockFiresAt. In locked mode it returns true when lockedStep differs from lastFiredStep. In free-running mode it returns true when stepCountdown is at or below zero. advanceClock reuses the same helper, so the locked predicate and the locked action cannot drift apart.

The free-running branch of clockFiresAt probably must mirror exactly whatever condition advanceClock uses after its early return. That still needs a look. If the two disagree, a step would fire mid-span and its voice would start late. The swing comparison and the wrap over transport.length stay as they are.

A test should pin down the following. With the sequencer locked and free-running, and with MIDI notes at arbitrary sample positions, the output is sample-identical to rendering frame by frame. The real-time safety test should also still see no allocations.